The company information, warning and retirement-age settings screens cannot be opened from the application shell today, because their module names are not registered with the router. Selecting them from the menu should open the corresponding forms, the same way Users, Codes and Month/Date already do.

At present builtOpeners() returns a static QHash that maps module names to lambdas calling openModuleForm<T>. Only a handful of forms have entries, such as frmUser, frmCodes and frmMonthDate. A route naming frmCompanyInfo, frmWarning or frmRetireAge probably finds no opener, so nothing happens. The fix is to include the three settings headers and add one entry per form, following the existing pattern. That keeps the lookup table as the single place where route names map to forms, instead of special-casing these screens somewhere else. Each key string has to match exactly the module name the menu sends.

The shell's guardedWindows() list also needs these three names. None of the forms has a toolbar, so they pass nullptr where frmCodes passes its Toolbar1. Whatever reads that pair should be checked to confirm it handles a null toolbar. A test should route each of the three names and assert that the matching form opens.